The comments on DB::Commit and DB::Close only say they return the engine's result. They do not tell a caller what a failed commit means for durability, or what the handle allows afterwards. Callers need that to handle errors correctly and to decide whether to retry or reopen.

Today the header documents Commit as making every change durable and returning the engine's result unchanged. Close gets the same terse note. A caller who gets an error has no way to tell from the header whether the data reached disk. Since the wrapper passes the engine's status through, the distinctions live in its error kinds. core::ErrCommittedUnfinished means the changes are durable and the file is finished at the next open. core::ErrCommitUncertain means only the next open can tell. Any other error means nothing was made durable. I also want to state that after any error the handle refuses every later change, so callers don't retry on the same handle.

This is documentation only, so I'm not changing behaviour. Close commits too, so its comment should point to the Commit outcomes rather than repeat them. The named error kinds and the refuse-after-error behaviour still need checking against the engine and the wrapper. A test should pin down that a change attempted after a failed Commit is refused.